When a user's TEMP folder sits under a name the ANSI code page cannot represent, such as a Polish or Japanese user name, the first stage has to put its working copy there. The copy must be byte-for-byte identical to the program, and the run must go through normally: the question and closing boxes appear, the listed files are removed, and the installed program is deleted. This should work on machines with any locale, not only on ones whose user names happen to be ASCII.

The first stage copies the installed program into TEMP and hands the work to that copy, and only the copy deletes the installed program. The existing tests use ASCII temp paths, so nothing covers a folder name outside the code page. If the temp path is fetched, joined or passed to the copy and process-launch calls through narrow strings, which is probably the case and still needs a look in the source, characters like Ł, ź or 東京 come back as '?'. Then the copy lands in an invalid path, or nowhere, and the run stalls or leaves the program behind.

The fix I want keeps the temp path wide from start to finish: obtaining it, building the copy's name, copying the file and starting the copy. I don't want a fallback that quietly picks another folder, such as the program's own directory or the 8.3 short name. Short names can be disabled on a volume, and moving to another folder changes where the copy lives. The point is that TEMP itself gets used. The folder name also contains a space, so quoting the copy's command line has to keep working.

The test builds a root with a Product folder holding a data file and one listed file, then points TEMP at a path with Polish and Japanese characters. It drives the boxes with Yes and OK and checks that they are exactly the question and closing for "Sample". It reads the copy, duvozedad.exe, through a wide std::filesystem path with ifstream and compares it with kBuilt. It also confirms that a.txt and the installed program are gone. That read needs fstream and iterator, because the narrow helpers cannot reach the wide folder.